The shared run state (axis, reference node, line counter, failure flag) is defined in the run driver, so the readers and the transfer file writer include the driver header just to reach it. The frequency and element counts are also kept as separate fields next to the tables they describe. The driver has to zero the frequency count by hand before the main scan, and a stale count can disagree with the tables. I want readers and writers to depend only on the state and tables they use, with counts that always match the table contents.

The transfer file writer includes the run driver header, probably only for shared globals. It reads `runTables.frequencyCount` as a plain field in four places. That field sizes the row templates in `sharedRowTemplates`, sets the row count in `writeRows`, and sizes the per-row `stresses` buffer in `writeTransferFiles`. The templates index `frequencyTable[i]` and `referenceAccelerationTable[i]` for every `i` below that count, so the field must agree with the real table length. Today that holds only because `runAnalysis` sets the count to zero before `mainScan` and the scan keeps it in step. A second stored number with its own manual reset is the weak point.

I am moving the globals out of the driver into a small run-state header. The driver stops defining them, and its explicit reset becomes just a comment. `frequencyCount` becomes a query on `RunTables`, probably backed by the size of the frequency table, so it cannot drift. I prefer this to keeping the field and auditing every writer. In the same pass, stress collection tests `elementList.empty()` instead of a separate element count. The readers share a common block-header helper instead of each walking the line window itself.

In this file the change is mechanical: switch the include and call the query. Whatever the header exports still needs a look to confirm `lineCounter` and friends resolve. With no accepted frequencies, the templates and `stresses` are empty, and each file should carry no rows, as before. Tests should pin that each transfer file is byte-for-byte unchanged. They should also check one file per list position in list order, with exactly one 56-byte row per accepted frequency.